The Base64 codec carries a second pipeline that works on raw bytes instead of text. It decodes UTF-8 input directly, encodes byte arrays, streams through devices, and offers a strict UTF-8-to-text wrapper. It also allocates its large outputs through a special huge-page buffer helper, which Markdown rendering uses as well. This doubles the code that has to be kept correct and fast. Keep only the text path: Base64 over QString, with ordinary allocations. The extra entry points, and the JSON byte-level validate and minify shortcuts, should go. Behaviour of the text path must not change.

Today the bulk codec is written for two unit types. Decoding is templated over the unit and runs on both char16_t and unsigned char. For bytes there is a ScanLanes<unsigned char> specialisation with 8-bit SSE2 counters and a UTF-8 overload of nonAsciiAt that checks lead and continuation bytes, overlongs and surrogates. Encoding has its own byte path: encodeBytesPart, a pair table of one-byte characters, and a second encodeGroupsAvx2 overload that stores 32 bytes per block. On top of these sit base64DecodeUtf8 and base64EncodeBytes, and two QIODevice streamers. Those use readUpTo, writeAll and completeCharacters to carry a cut UTF-8 sequence over into the next chunk. textFromUtf8 is a thin call into Utf8Decoder. Output buffers come from LargeBuffer::uninitializedBytes.

All of that duplicates the QString path in order to skip a UTF-16 conversion. It doubles the SIMD code and the cancellation polling that must be kept correct. LargeBuffer also pulls page-level memory handling into a codec and into the Markdown renderer. I want a single path: text in, bytes out, and text out for encoding.

I could collapse decodeInParts and the decode template down to char16_t, but I will leave the template in place. With only the char16_t ScanLanes and nonAsciiAt remaining, it instantiates for one type, which is the smallest and least risky edit. The char16_t nonAsciiAt always returns true, because a lone surrogate stands for itself. Its comment should therefore drop the wording about ill-formed UTF-8. The ScanLanes comment should stop speaking of each unit size. The output of decodeInParts becomes QByteArray(n / 4 * 3 + 3, Qt::Uninitialized). The bound stays the same, and the note about untouched pages still fits an uninitialised allocation.

Some pieces have to survive. The char16_t loadBlock with its pack and permute stays. So do the char16_t encodeGroupsAvx2, encodePart and encodeTail, since the text encoder and the tail of every encode still use them. Nothing else should call the byte pair tables, group(), which the byte loop used, or kPollEvery, which both paths poll on. I need to confirm that each one still has a user, so no unused-function warnings turn up. The includes for LargeBuffer, Utf8Decoder and QIODevice go. I should build with and without the AVX2 loops defined.

Beyond this file, the BulkCodec header loses the five declarations, and probably the streamChunk constant if nothing else uses it. Every caller needs a look; the codec tool is the likely one. The JSON module drops validateUtf8, minifyUtf8 and their helpers decodedFile and withoutMark, along with their header entries. Whoever opened files through them has to go back to decoding text first. In Markdown, LineList becomes a plain std::vector, and the quote-line reserve no longer populates pages. normalizeInPlace and lineCountOf, which are probably only used by the removed byte path, go too. Whether LargeBuffer itself can then be deleted depends on other users, which I still have to check.

For tests, the strict UTF-8 comparisons against the reference decoder should call Utf8Decoder::decode directly, with failure on ill-formed input and the byte-order mark kept. That keeps the same coverage of well-formed and ill-formed fragments, including the count of well-formed cases. The cancellation test still has to show that a set flag stops both base64URLDecode and the UTF-8 decode, and that a clear flag lets decoding finish. In the single-core benchmark, the two byte rows go. The UTF-16 decode of a large input and the UTF-8 decode row remain, the latter now calling the decoder directly.